The shell tests do not use the saver's real window class. They register a private class of their own, with a hand-picked style and the saver's window procedure, and create their test windows from that. If the saver registers its class differently, the tests won't notice, and they repeat setup that belongs to the saver. The tests should create windows of the class the saver registers itself. The existing checks should still hold: a saver whose window is gone ends with -1, and the framework lives exactly as long as the window.

Today CreateSaverClassWindow fills a WNDCLASSA with CS_OWNDC, SaverWindowProc and the name "VistelShellTest". It registers that class, relying on the call failing harmlessly the second time, and creates a small WS_POPUP window from it. The first test creates such a window and checks that s_saverWnd is attached and AfxGetThread is live. It checks that the hooks read "load (framework up) start ", destroys the window, and confirms the framework is gone. Only after that does it call RunSaverWindow on the dead handle, expect -1 and reset g_bPreview. So the tests never touch the class the saver registers, and any difference in style or other class fields goes unchecked.

I want the helper to call CreateWindowA with SAVER_CLASS_NAME and nothing else. That depends on RunSaverWindow registering the class even when it cannot make its window, and I'll write that down next to the helper. It also means the failure case has to come first. I'll create a throwaway "Static" window and destroy it to get a dead handle, then call RunSaverWindow on it and expect -1. That registers the class. I reset g_bPreview afterwards as before, since that call probably leaves it set. Only then do I create the saver-class window and run the existing checks.

The test should now also pin down that the failed run fires no hooks: the hook string must still read exactly "load (framework up) start " after it. One edge case remains. The later tests create class windows without registering anything themselves, so they depend on the first test having run. If one of them runs alone under a filter, CreateWindowA probably returns null, and that needs a look. I'll also reword the first test name to match the new order and shorten the second.